Scripts can only get a light by constructing a light object through its class. A global script function for making a new light (NewLight) is being added and needs the same behaviour: take a light from the scene's pool, or report the "no light left" error. That behaviour should live in one place instead of being duplicated.

Today CVmLight::CRegister::Create does everything inline. It reads g_engineState, asks the scene to AllocLight, and on a negative index raises kNoLightLeft and returns. Otherwise it hands the new CVmLight straight to ReturnObject. The new NewLight in the object functions needs the same allocation and the same error, but it has its own ReturnObject. So the part to share is the allocation, not the returning of the object.

I'll pull the allocation into a static CVmLight::FromPool. It returns the new object, or null after the error message, and Create just returns the object when one comes back. A null engine state still counts as "no light left" and gives the same message. NewLight probably calls FromPool in the same way. A test should check that an exhausted pool gives the error and no object through both Create and NewLight, and that each successful call gets a distinct light index.